The Pi and e constants each carry their own copy of the check that compares computed digits against a table of known ten-digit groups. The two copies have to be kept in step by hand. I want one shared check that both constants use, with the same behaviour as today.

Today PiConstant::Check and EConstant::Check each define a private KnownGroup struct with pos and value. Each walks its kKnownGroups table from the last entry to the first and skips any group whose pos is not below digits. It compares result->DigitWindow(g.pos) with g.value and returns 0 as soon as the difference is more than 0.01. If nothing fails it returns 1. The loops are the same, so I am moving the loop into the shared builtin_common source as MatchKnownGroups. It takes the MPInt, the digit count and a std::span of KnownGroup.

KnownGroup itself has to live in the shared header so both tables can use it. I am keeping the reverse order and the 0.01 tolerance exactly as they are. Each Check still handles a null result itself before making the call. A test should cover three cases: groups at or beyond digits are ignored, one bad group gives 0, and a correct result still gives 1.